The sources are not formatted the way the project's formatting configuration now expects. Struct and class braces sit on the same line as the name, long calls and conditions run past the narrower column limit, and system C headers are kept in their own include group. Everything should be reformatted to match, so that a formatter check comes out clean and later changes do not pick up unrelated whitespace churn.

Right now this file opens `LocaleDeleter` and `IconvCloser` with the brace on the declaration line. The `newlocale(LC_NUMERIC_MASK | LC_CTYPE_MASK, ...)` calls in `systemLocaleSeparators` are single long lines. `<iconv.h>`, `<langinfo.h>` and `<locale.h>` sit in a block separate from `<cstdlib>` and `<cstring>`. The other sources share the same drift, such as `FileDescriptor`, the long `getpwuid_r` condition and the `<fcntl.h>`/`<unistd.h>` group. I am not fixing by hand. I am running the formatter over every source file so the output is exactly what the style produces and stays reproducible. That means accepting its own choices, including the way it splits `struct stat info {}` across several lines and merges the system and standard headers into one alphabetical block.

No behaviour should change. Only whitespace, line breaks and include order move. The one thing to watch is the include merge. It now places the C++ headers among the POSIX ones, so nothing may depend on the old order. That is probably true for these standard headers, but a full build confirms it. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.